Several sources and their tests no longer match the project's clang-format style. Among them are the 2072 message and control tests, the record-description code and the server. Some one-line functions run past the column limit, and long initializer tables are wrapped by hand. Trailing comments are padded unevenly, and continuation lines are misaligned. As a result, any later run of the formatter would mix layout noise into real changes and make reviews harder. I want these files to match the formatter's output exactly, with no change to behaviour, to any test expectation or to any message text.

Several lines in this test file do not match the formatter. The `Ligne` helper, which forwards a line number, amount and date to `getAmortissement2072().setLigne`, sits on a single line that is longer than the column limit. The `kGenres` table in `TableOfTheHundredAndSixtyEightNumbers` is wrapped by hand, with no column alignment. The comments after the `Ligne` calls in `LineRulesPutTheCursorOnTheLine` are padded with one space too many. In `OrderOfOneCallAndIndexesNamingNothing`, the second row of the `tout` index is not aligned with the first, and the expected `Messages` list breaks at a point the formatter would not choose. The other sources have the same kind of drift. There are long one-liners such as `Param` in the server and a one-line `case Associe` branch in `Decrit`. There is also a ternary continuation that is off by one column, and stacked `case` labels written on a single line.

The most likely cause is hand edits that were made without running the formatter afterwards. I will not fix each spot by eye. I will run clang-format with the project's existing configuration over the affected files and accept its output. That way a later run of the formatter is a no-op, and the result does not depend on my own sense of layout. Tuning the configuration to fit the current code would be the wrong fix. The drift is spread across unrelated files, so the code is what is out of line, not the style.

The one real risk is that a token changes while I am only meant to move whitespace. The tests depend on order and values. The expected `Messages` sequence (109, 111, 112 … 164, 165) has to stay in exactly the same order, because the test asserts the order of a single control call. The pairs in `kGenres`, the `Curseurs` values such as {138, 12298}, and the `make_pair(short{156}, short{12297})` check must all stay byte-for-byte the same apart from spacing. The comment texts stay as they are; only the padding before `//` shrinks.

In another test, the formatter splits the adjacent string literals `"\n" "property 0"` across lines. Adjacent literals still concatenate, so the searched text does not change. In `Decrit`, the `[[fallthrough]]` after the `Composant` label must stay attached to that label's statement once the three labels are split onto separate lines. If it moved, the flow into `Propriete` would change.

No code beyond these files needs to change. The formatter's column alignment of tables such as the `Genre` array and `kListesDeGenre` only reflows their entries. I will check the reflowed tables to confirm that every entry is still present and that the trailing `CessionParts` entry is kept.

No new test is needed. The existing suites must pass unchanged, since the point is that behaviour is the same. The real check is that running the formatter a second time over these files produces no further changes, and that a word-level comparison shows only whitespace and line breaks have moved.